Several lines in the record-command tests, and a few in the A-scans page and its tests, run past the project's line length and do not match the formatter's layout. The main offenders are nested conditional expressions crammed onto one line and a loop over a long inline list of cases. This makes diffs noisy: the next run of the formatter would rewrite them anyway. I want these files laid out as the formatter expects, readable at the usual width, with no change to what any test checks or how the page behaves.

In the record-command test fixture, namesOf and makeCurrent each choose among the A-scans, bands and maps lists with a chained conditional written on one long line. currentOf and unsavedOf nearby already put each branch on its own line, so those two stand out as inconsistent. In NothingRecordedIsAnErrorMessageOfItsOwn, the action name is picked by a nested conditional inline inside the action(...) call. That breaks awkwardly across lines and carries a two-line comment. In UnsavedRecordsAreOfferedBeforeTheyAreReplaced, the range-for iterates a braced list of four Case values written right in the loop header, and that header runs well past the width.

For the chained conditionals, I use the aligned layout that currentOf already follows, with one branch per line and the colons lined up. That leaves the selection logic untouched. For the action name, I pull the conditional into a local const char* before calling setEnabled(true). Then the call is short and the choice of name reads on its own. I also tighten the comment to one line that still says the command is disabled while the markup counts none and that the command itself reports it. For the cases, I could re-wrap the braced list inside the for header, but it would still be cramped. A named const array of Case, walked by const reference, reads better. It also stops copying each Case, though the loop body only reads c.answer and the key, so that makes no difference in behaviour.

The same width problem exists elsewhere. The TAScansPage constructor's initializer list gets wrapped, and two EXPECT_EQ calls on ModePictureIndexes in the A-scans page tests are split across lines. Other files may have similar lines that I still need to look over.

Nothing here should change meaning. The three pages still map to the same lists, action names and cases, in the same order. The existing tests are the check: they must pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.